In a multi-select list box, clicking a row and releasing the button should end the selection and fire the selection-end event. That works in the test harness. It fails when the dialog sits in a real window whose procedure passes every message to the dialog. There the release fires only the selection event, and the selection-end event never comes, so an application never learns that the user finished choosing. The release of a click on the rows should end the selection no matter how the window routes its messages. Releases on the scroll bar or the frame should still not end it.

Right now CKitListBox::OnPointer first lets m_Scroller.OnPointer look at every pointer message. Only after that does it reach its own WM_LBUTTONUP case. That case reads m_bDragSelect into bEndsRowClick, calls ReleaseCapture, clears the flag, and ends the selection if the click was on the rows. The existing comment already says that releasing the capture ends the drag, which is why the flag is read first. But the read comes too late. When the window procedure hands messages to the dialog, the list box really does hold the mouse between press and release. The scroll bar probably lets go of it when it sees the release. Windows then sends WM_CAPTURECHANGED straight back through the same procedure. That message ends the drag and clears m_bDragSelect before the list box's own release case runs. So bEndsRowClick comes out false and KIT_EVT_LIST_SELECT_END is never sent. The older tests never set up real capture routing, so they never hit this ordering.

The fix is to take the snapshot at the top of OnPointer, before the scroller runs. At that point I compute bEndsRowClick as uMsg == WM_LBUTTONUP && m_bDragSelect. The release case then uses that value. One alternative would be to make the capture-change handling leave the drag flag alone. But that would weaken the path that really does need to cancel a drag when capture is lost for some other reason. Moving the read is smaller and keeps that behaviour. One thing to check: if the scroller consumes the release and returns true, the list box returns early. In that case the snapshot goes unused, which matches today's rule that a release on the scroll bar ends nothing.

The test should install a window procedure that routes every message to m_Dialog. It should also make the window the active full-screen one, so that capture is real. It then presses on a row and checks that GetCapture is the window. Next it releases on the same row and checks that the capture is gone. Finally it checks that the events are exactly KIT_EVT_LIST_SELECT followed by KIT_EVT_LIST_SELECT_END.